The import benchmark's floor is misleading. The floor is the time to insert the same rows with the same statements and no reading or checking. Today it inserts into a bare copy of the opening table, and that copy has none of the real table's indexes. A real import has to maintain those indexes, so the floor comes out too low and the import-to-floor ratio looks worse than it is. The floor should be measured against the opening table itself, so the comparison is fair. The table must be left as it was afterwards.

Right now floorSeconds gets the dialect and drops a scratch table named bench_import_floor. It recreates that table with createTableAs over an empty SELECT from IA_Subsidiary, then times building the values and calling insertRows against the copy. Afterwards it drops the copy. A table made that way most likely carries columns only, with no indexes or defaults. So the floor skips index upkeep that the import itself pays for, and the ratio we print beside it is skewed. Since insertRows is now also chunked the same way on both databases, bounded by a shared per-statement value limit, the floor should mirror the import as closely as possible. That means inserting into the table the import writes to.

I'll have insertRows go to its default table, which is presumably IA_Subsidiary, instead of the copy. I still have to undo the work without timing it. Before the clock starts, I read the current maximum AutoID, taking COALESCE to 0 so that an empty table works. After timing, I delete every row whose AutoID is above that value. I'm relying on AutoID being assigned in increasing order, so the new rows all land above the recorded maximum. That holds for an autoincrement key on both SQLite and PostgreSQL, provided nothing else writes to the table during the benchmark. Truncating the table or using a transaction rollback are the alternatives. The first would destroy the prepared opening data, and the second would stop the commit from being timed.

Once this is done the Dialect include and its use are no longer needed, and the header comment should say the floor uses the opening table. There is no test to add. It is worth checking in a run that the table's row count is the same before and after the floor, on both databases.